Reading a YUV4MPEG2 file or stream into an 8-bit host buffer, and writing one back, currently converts through a full 16-bit RGB frame. That costs a whole extra frame of memory and time on every frame. The host path should convert directly to and from the 8-bit buffer. Its output must stay byte for byte what the RGB-frame route gives.

Today the only conversions between Y4M planes and pixels are y4mToRgb and rgbToY4M, which go through an RgbFrame. An 8-bit Bgra8 host buffer therefore gets filled by building the 16-bit frame and then running rgbToHost, and hostToRgb runs before rgbToY4M on the way back. I'll declare y4mToHost8 and host8ToY4M beside the existing pair. They write alpha opaque and never read it. Their values must equal that two-step route exactly, so that choosing the shortcut changes no output. I won't define a new rounding, since that would let the two routes drift apart.

On the reading side, the file and stream sequences should share a base that reads the planes, then picks y4mToRgb or y4mToHost8. A buffer that isn't Bgra8 should still fall back to the generic readHost. The test has to pin byte-equality for odd sizes like 23×7, where chroma blocks are cut and a scalar tail follows the four-at-a-time part. It should cover both 4:2:0 and 4:4:4, both ranges, and padded rows, in both directions.